Two different globals share the name `g_run`. One is the per-thread pointer to the innermost open spelling run, used by the token-spellings cache. The other is the translation run's settings: filter, panel, parallel, subtitles and lines. The spellings file also has a private struct with the generic name `Slot`. When reading the code or searching for `g_run`, it is hard to tell which run is meant. The names would also clash if these sources were ever compiled together. Each name should say what it holds, and behaviour should stay exactly as it is.

In this file, `g_run` is a thread_local pointer in an anonymous namespace. It marks the innermost open `RunSpellings` on the thread. The `RunSpellings` constructor saves the current value as `outer_` and installs itself; the destructor puts `outer_` back, so nested runs form a stack. `spellings_of` checks it. If a run is open, it builds the run's kept `TokenSpellings` once and returns it when it covers the range asked for. `Slot` is the entry of the open-addressed table in the `TokenSpellings` constructor. It holds the high half of the word hash and the spelling number plus one, with 0 meaning free. The table starts at 1024 places and doubles once it is more than half full.

The problem is purely one of naming. The translation code has its own global `MtRun g_run`, which holds quite different state. Both are file-local or internal today, so the compiler accepts them. A reader or a search, however, mixes them up. If the sources were ever merged into one translation unit, the two anonymous-namespace `g_run`s and the bare `Slot` would probably collide. I am renaming both globals rather than only one. `g_innermost_spellings` states what the pointer is: the innermost, not the only, open run. `g_translation_run` states whose settings the other global holds. `Slot` becomes `SpellingSlot` for the same reason. I keep the comment on the pointer, moved onto its own line. In `show_known` I also bind the filter to a local reference, because the longer name makes the line unwieldy.

Everything else stays the same: the push and pop in the constructor and destructor, the cache check in `spellings_of`, and the probing and regrowth of the table. Every use in each file has to switch to the new name, including every read of the subtitles, lines and parallel fields, and the argument to `compose_and_show`. Any header that declares the translation global `extern`, or any other file that reads it, still needs a look so nothing refers to the old name.

No test should see a difference in behaviour. The existing checks should still pass. Nested `RunSpellings` should restore the outer run on exit. Within one run, `spellings_of` should hand back the same kept object for a range it covers. A clean build with no leftover `g_run` references confirms the rename is complete.